Covariance matrices passed from R into the item-parameter code are read as plain numbers. Nothing records whether the rows for the 3PL guessing parameter c hold the covariance of c itself or of logit(c). Estimation software often reports the logit scale, so a user supplying such a matrix has it silently treated as the probability scale, and the resulting standard errors are wrong. The R side should be able to mark a matrix as holding logit(c) on the L3 c rows. That mark should be honoured wherever a covariance enters the C++ core, and preserved when a covariance comes back to R.

Today `covariance_from_r` copies a square numeric matrix into `irteq::Covariance` with just its size and values. `convert_items_glue` builds its own `Covariance` from the nullable matrix the same way. `covariance_to_r` writes the values back into a plain `NumericMatrix`. No metric information crosses the boundary in either direction. The core `Covariance` needs a third field carrying the guessing metric. I assume that type gains a `GuessingMetric` enum with `probability` and `logit` in another file. Here I have to fill that field from R and write it back to R.

An R attribute named "guessing" on the matrix is the natural carrier. It survives ordinary matrix handling and does not clash with the dimensions or dimnames. I am adding one helper, `guessing_metric_of`, and both entry points will use it, because the conversion glue reads its matrix separately from `covariance_from_r`. That helper reads the attribute and returns `logit` only for a length-one character value equal to "logit". Anything else, including an absent attribute, maps to `probability`. R/standard-errors.R probably already validates the attribute as absent, "probability" or "logit". The C++ side can therefore stay lenient rather than throwing. I will update the comment on `covariance_from_r` to state that contract. On the way out I will set the attribute only for `logit`. That keeps probability-scale output identical to what R sees today and lets a logit matrix round-trip.

The R validation in standard-errors.R still needs checking to confirm it enforces those three cases. The R wrappers that return covariances should keep the attribute intact. Tests should pin down three things. A matrix with guessing = "logit" must reach the core as logit and come back carrying the same attribute. A matrix with no attribute, or with "probability", must come back without one. The conversion entry point must also respect the attribute. An error in the logit path would then appear as a change in the returned standard errors for c.